When no script is available, the "use script" box in the copy-tracks dialog is greyed out, yet it can still appear ticked if the saved setting is on. A user sees a script option that seems active but cannot apply. A greyed box should always show unticked. The saved preference must stay as it is, so it comes back once a script exists. The classic copy dialog should behave the same way.

Right now CCopyTracksDlg::OnInitDialog enables IDC_USE_SCRIPT only when ScriptListNotEmpty() is true. It ticks the box from m_bUseScript alone, so a disabled box can show a tick. OnOK copies the box's checked state back into m_bUseScript every time. Until now that happened to keep the setting, because a disabled box cannot change and so still holds the preset. If I only make the box show unticked when there is no script, OnOK would then read that false state and quietly clear the user's preference. I evaluate ScriptListNotEmpty() once and tick the box only when both it and m_bUseScript are true. In OnOK I read the box back only if it exists and IsWindowEnabled(). A disabled box then leaves m_bUseScript untouched. I rejected remembering the "no scripts" state in a member, because the box's enabled state already records it.

The classic CCopyTrack::OnInitDialog needs the same init logic. Its OnOK path still needs a look to confirm that it also skips a disabled box. The UseScriptNeedsAScriptAndIsTakenBackFromTheBox test should expect the box to show ticked only when a script is present and the preset is on. It should also gain a classic no-script case with the preset on, which confirms m_bUseScript is still set after OK.